Calculating GWP on a large model is far too slow when a project uses many life-cycle phases and its materials carry long phase texts. Each material's phase text is summed against the project's used phases, and the work grows with the number of entries times the number of used phases. The totals must not change. A phase listed twice still counts once, no phases sum to zero, the unnamed phase is honoured, names compare exactly, and escaped ";", "=" and "\" in names are respected. Large models should calculate in reasonable time.

Today `SumPhaseValues` takes the used phases as a plain list, and the palette's `UpdateGWPValues` passes `data.usedPhases` as a `GS::Array<GS::UniString>` into `GetBuildingMaterialProperties` for every material. Deciding whether an entry's phase is used probably means walking that list. With thousands of phases and thousands of entries per text, this becomes a product of the two, repeated for each material.

I plan to add a `PhaseSet` to the phase-text header. It is a set of phase names built once per calculation, and `SumPhaseValues` gets an overload that takes it. `GetBuildingMaterialProperties` gets a matching overload, and `UpdateGWPValues` builds the set from `data.usedPhases` at the start. I am not changing the list's element type or sorting it. A hashed set keeps each lookup cheap, and it drops duplicate names for free, so "A1-A3" listed twice still counts once. The existing list-taking functions stay for callers that sum a single text.

The edge cases the test has to pin down come from how phase texts are parsed. An empty list sums to 0. The empty name is a real phase: "=1" counts when "" is used. An empty set contains nothing, so `PhaseSet().Contains("")` must be false. Matching is exact. "a1-a3" differs by case, and "C3 " has a trailing space. An escaped "A1-A3\=" is a different name from "A1-A3", so in that case only the final C3=8 counts. Escaped names such as "A\;B", "C\=D" and "E\\" must be unescaped before lookup, so they match the phases "A;B", "C=D" and "E\".

In the test I turn these into a table of named cases under `SCOPED_TRACE`, all run through the list form. Then I add a large case: 5000 phases P0, P3 and so on, and a text of 12000 entries with most phases absent from the set. I compute the expected sum from every third entry and check `Contains` at both ends of the set and just past the last phase. This needs the phase-text header included directly. The palette also walks the per-layer GWP table linearly, which is similar slowness, so I am probably indexing that in `CalculateGWP` at the same time.